When the serial line fails, the driver drops the port and keeps trying to reopen it on its own. If the host then opens or reconfigures the port itself, a successful open should make the port the host's again. The driver should stop treating it as lost and stop trying to recover it in the background.

PortOpen and PortReconfigure store the result of OpenConfiguredPort in instance.port and return KIV_OK or KIV_FAILED depending on whether it is null. The instance now carries portLost. It is set when the receiver loses the line, cleared by CloseInstancePort, and read by ReopenLostPort. Neither open path touches it. So after a host open succeeds, portLost can stay true while port is set. The lost-port handling then still looks at that port.

I'll add one small helper, PortOpened. It clears portLost only when the open succeeded, and both entry points return its result. On failure portLost is left as it is, so the driver's reopen attempts continue. That keeps a failed host open from silently ending recovery. The flag is guarded by portLock, and the caller already holds it. A test should lose the port and then open it from the host. After a success, portLost must be false. After a failed open it must still be true, so a later line recovery still reopens the port.